The JSON reader has two near-identical routines for stepping between object members and array elements. The skipper also keeps its own copy of the same error messages. These copies can drift apart. Consolidate them so every path reports identical "EOF while parsing…" and "expected `,` or …" errors. Add tests covering the skipper's object cases.

Today `next_member` and `next_element` are two copies of one algorithm. Each returns on the closing bracket, handles the first item, otherwise requires a comma, then rejects a trailing comma or EOF. They differ only in the bracket and in the extra "key must be a string" check for objects. `skip_value` repeats the EOF and "expected `,` or …" messages in a local `frame_error` lambda, and `ValueTree::read_node` picks between the two methods with a ternary. I'll fold both into one `next_item(first, more, close)` and keep the old names as inline wrappers, so existing callers keep working. A private `fail_between_items(c, object)` will produce the two messages and replace the lambda.

One subtlety is the key check. It must run after the comma is consumed, and for the first member too. So `first = false` and the quote test go after the comma branch. The EOF-after-comma path must still go to `fail_eof_value`. `read_node` can call `next_item` directly. The skipper tests should add an unterminated `{` and a missing comma between members, checking the exact messages and columns.